When the Hendrel motorbike boss ends one turn and at once starts a turn the other way, the new turn is cut short in the next frame. The bike goes back to the straight run, which restarts that run and its strike. A turn that has just begun should hold until it actually ends.

Right now turnsLeft and turnsRight only report whether turns() holds for the cursor. The turnFinishes transition reads the member turnDone. The ride's updater sets turnDone, probably while it steers through a turn. In the enemy builder the transitions run before that updater sees the frame. So when the bike moves from straight into attack0_l right after a right turn ended, turnDone is still true from that earlier turn. On the next frame turnFinishes fires before the updater has reset it, and the bike snaps back to attack0_straight.

My fix is to clear turnDone at the moment a turn transition succeeds, through a small beginsTurn helper that passes the result through. I prefer this to reordering the pack, because the builder's order is a given and the flag should not depend on it. The test helper ride() gains a transitionsFirst option that reproduces the builder's order. The new test starts in attack0_r with the cursor behind on the left. It waits until the bike reaches attack0_l, then checks that attack0_l holds for five frames.